If a download is killed after its working file ("name!qv") has been renamed to the final name but before the job record is removed, the next run with the same arguments does not treat that finished file as the job's output. It fetches the file again and leaves a second copy beside it. The next run should instead recognise the finished file and check it again under its final name. It should end with "Job complete." and leave only that one byte-exact file in the folder, for one part and for several.

When the record's LocalFile ends in "!qv" and that file is gone, clsDownLoadJob::Create goes on to its "file doesn't exist" path, and for a job that has progress that means StartOverWithoutFile. The tool's main resume branch also asks only whether s.LocalFile exists. The final rename and the record's removal are two separate steps, so a kill between them leaves a record that points at a name which no longer exists, while the complete file sits under the chopped name. The tool does not link the two.

I will add a small check in TargetFile, FinishedAs. It applies only when the working name ends in "!qv", no longer exists, and the name without that suffix is a regular file of exactly the recorded size; it then returns that final name. Requiring the exact size and a regular file keeps an unrelated file that happens to share the name from being adopted. In Create I switch LocalFile to the finished name and move the stored validators to it. I log a notice that the file is checked again, because the record may still owe a few bytes. Main's resume condition takes the same check, so it resumes instead of treating the job as gone.

Other tests have to tolerate this state too. The stretch checker falls back to the chopped name when the working file is missing. The kill loop in MovingRanges allows the final name whenever the run was killed. The new test preloads a hook that kills the process right after the rename, for both 1 and 4 parts. It asserts that the run was killed and that the record remains. It then asserts that a plain rerun completes with "Job complete.", matching bytes and only "whole.swf" left in the folder.